The XY chart misbehaves in several related ways. A fixed y range across zero, say -12 to 17, loses its lower limit: the zero alignment rewrites yMin, so values between yMin and the lowest grid line drop out of the band. Calling Show with the current Xmax still moves the edge two pixels each time, so settings applied repeatedly make it creep. The first Show after a change of time window measures its scroll in the old window's pixels and can end up minutes ahead. A clock axis spanning several days never shows which day a line belongs to. Finally, callers have no way to redraw the chart after changing colours, fonts, captions or a series' appearance.

Right now RedrawScale both works out the layout (margins, plot rectangle, bands, y grids, x grid) and paints it. Inside the band loop it copies GridInfo.Min back into axis.Min, so the zero-aligned grid start becomes the axis limit. That is how -12 turns into -10 and a value of -11 falls below the band. Now that ComputeYGrid keeps Min as yMin and reports the aligned first line separately in GridStart, I can drop that write-back and leave the limits exactly as they were set. It also means the main window, which sets the same limits again with every value, no longer finds them changed, so nothing gets marked outdated.

The creep comes from Show. It always adds 2 to the shift, even when X equals m_xmax and the floor of the difference is zero. When the scale is outdated the early return is skipped, so every Show(Xmax) after a settings change pushes the edge two pixels further. I want Show(Xmax) to mean "draw in place": with X == m_xmax the shift is 0 and the two-pixel lead is not added. A shift of zero with a fresh scale still returns early, as it does today.

The wrong first step after a window change has a separate cause. Show reads m_xGridInfo.Scale before RedrawScale has run, so it still holds the old window's scale. Going from a day back to a minute, the shift is computed with the day's pixel scale and Xmax lands far ahead. The fix is to split the layout half of RedrawScale into its own LayoutScale and have Show call it whenever m_scaleOutdated is set, before reading the scale. For that, the header extent and the band list have to become members (m_headerExtent, m_bands), so RedrawScale can call LayoutScale and then paint from the stored results. I considered recomputing only the x grid in Show, but the plot width depends on the margins, and those depend on the text extents. The whole layout has to come first. Running it twice in one Show is cheap.

For the dates, ComputeXGrid now fills a Dates vector on a clock axis. In DrawXScale I draw each non-empty entry centred on its line, in the row an interval axis uses for its title (titleY). When the axis is above the plot, the date goes one step further out, above the tick label. I check i against Dates.size(), since the vector might be shorter than the tick loop, and skip the whole thing on an interval axis.

The new public Redraw marks everything and calls Show(m_xmax). Because of the in-place rule, that repaints the scale and curves without moving the edge. The header needs its declarations and comment updated to match.

Tests should pin down several things. A -12..17 range keeps yMin and yMax through a resize and a Redraw, with GridStart at -10, a step of 5, and the curve at -11 inside the band. Setting the same limits again leaves both the scale and the chart not outdated. Twenty rounds of toggling the time scale, then Show(Xmax) and Redraw, leave Xmax unchanged, with the newest point 1 to 2 pixels from the edge. After switching from a day's window to a minute, the lead is again 1 to 2 pixels, not minutes. Over a three-day clock window, ink appears under the dated lines and not under the plain ones.